When a user pauses a playing clip and opens a tool such as the colour tool straight away, the tool's still can show a different frame from the one where playback stopped. The frame playback made just ahead of the pause is taken as the picture. The still must never be another frame: until the paused picture has been made again, the tool should show nothing, and then the paused frame. A wrong frame makes the user edit against a picture the edit will not show.

Today `stillPicture` takes the shared cache's newest frame and runs it through `stillOfFrame`. Right after a pause, though, the player asks for the paused picture again, and until that arrives the cache's newest frame can be one the run made ahead of it. `pauseForTool` already handles the later update. It remembers whether the view was playing before `pausePlayer` and, if so, reconnects `frameChanged` to `goup()` so the tool refreshes. Neither function can tell whether the frame it is reading now is the right one.

I could fall back to `workingPictureAt` at the player's current time whenever a pause has just happened, since that is the exact picture. But it decodes on the main thread, and the comment there says that would hold it for a tenth of a second or more. The better choice is to ask the player. Its pause now records the generation of the still it requested, and `isSettling()` is true until that still shows. While settling, I return the cache-derived still filled black, so it keeps its size. The real frame arrives on the following `frameChanged`.

`pauseForTool` should use the same signal. It should check `isSettling()` after pausing rather than `isPlaying()` before it, so that it waits only when a paused picture is actually on its way. When there is no video, `requestStill` returns 0 and nothing is awaited.

A test should hold the picture thread through `runOnPictureThreadForTesting`, pause, and open the colour tool. It should assert that the still is never a frame other than the paused one, and that after release it is exactly that frame.